When a client dataset opens from a data packet, whether loaded from a file or taken from a master row's nested detail, every row's values are copied on the way to becoming dataset rows. Large packets pay twice in memory and time. Opening should take the row values over without copying them.

Today openFromPacket takes the DataPacket by const reference and hands packet.rows to makeRows, also by const reference. makeRows then passes each RowValues to makeRow, which takes its argument by value, so every row is copied. The packet is a local in each caller (loadFromFile, loadFromMasterRow) and is not used after opening, so that copy buys nothing. I'll have openFromPacket and makeRows take their arguments by value, move packet.rows into makeRows, and move each row into makeRow. The callers then move their packets in, and the declarations in the header change to match.

The rollback path needs a check. On a throw it only restores m_fields from previous, and installFields still reads packet.fields before anything is moved, so moving the rows out does not affect it. loadFromMasterRow still copies *rows out of the shared nested rows, and it has to, because that data stays with the master. A test should open a file with nested rows and confirm the values are unchanged. It should also check that a malformed row still rolls the fields back.